When the multi-wheel results window stays open and a second automatic search runs with a different spia (say "Somma" after "Numero"), the window keeps the first run's spia. Its value column still reads "Numero", and the file it saves writes the old letter before each value. The window should take the spia of every run that fills it: the column heading and the letter in its saved and printed output should match the run shown. The report heading should still reflect the opening window's options at the moment of writing. It should no longer depend on looking the builder window up by name.

Today frmMultiRuota::Form_Load finds the builder with Finestre::Istanza<frmCostruttore>(). It looks up its "ListViewOrdin2" list and copies that column 4 heading into its own rows. LetteraSpia() then takes the first character of the window's own column 4 heading. Intestazione() asks the builder instance for LeggiIntestazione() each time it is called, falling back to an empty StatoIntestazione. The trouble is that Form_Load runs only when the window first loads. When a later run finds the window already open and reuses it, nothing refreshes the heading. Both the visible title and the letter written by cmdPrintToFileCopertura_Click and cmdStampa_Click stay on the first run's spia.

I could re-read the builder's list inside Svuota or Aggiungi. That would keep the window reaching into another window's widgets by object name, which is fragile and ties this window to frmCostruttore. Instead I'll have whoever fills the window hand it what it needs: the column title, the spia letter, and a Costruttore::FonteIntestazione for the report heading. That goes through an Imposta method, which stores letteraSpia_ and intestazione_ and sets the title. Intestazione() becomes Costruttore::IntestazioneAttuale(intestazione_). It still reads the options at write time, not the ones the run had, and I'll say so in a comment. LetteraSpia() goes away in favour of the stored letter. The frmCostruttore and ListaNumerica includes are no longer needed here. FinestraCopertura gets the same treatment: Imposta takes a ContenutoCopertura plus a heading source, and its RigheRapporto takes the source instead of finding the builder.

One edge case is a window that is shown but never given Imposta. letteraSpia_ is then empty, and intestazione_ is default-built. I need to check that IntestazioneAttuale copes with an empty source, as the old code did with a missing builder. The builder side must now call Imposta on every run, including when it reuses an existing window. That call site lives elsewhere and needs updating. The letter should come from the builder's LetteraSpia(), not from a header string.

A test should run an automatic search with the default spia and check that column 4 reads "Numero". It should then switch optSpia_1, run again, and check that the same window instance now reads "Somma". Finally it should save to a file and check two things: the file carries "Spia ... : Somma", and each row has ", S: " followed by the value. The existing test that opens frmMultiRuota directly must now call Imposta itself, since loading no longer picks the title up.